The service catalogue updater has two problems. It accepts a download of any size. It also checks the downloaded catalogue on the main thread: it opens the envelope, parses the XML and loads the sites there. A huge or hostile answer from the server can therefore fill the disk or memory. Even a large valid one freezes the UI while it is checked. Oversized answers, and small files whose XML inflates past a sane size, should fail the attempt with a clear error. The check should never block the main thread.

Today OnAttemptEnded calls Install() directly on the main thread. Install() runs LoadRWWebsitesFromFile on the temp file, and if that succeeds it renames the file over the catalogue. Nothing limits how much the HTTP downloader writes, and nothing limits how much DecryptEx inflates. The header comment promises that nothing here blocks the main thread, and this step breaks that promise. I'll set one limit, kMaxCatalogueSize (64 MiB), next to LoadRWWebsitesFromFile. The downloader gets it through SetMaxFileSize, so an announced, unannounced or chunked 1 GiB body fails the attempt. The loader refuses files above the limit and passes the same limit to DecryptEx for the inflated XML. Because the limit sits in the loader, every caller gets it, not only the updater.

The check moves into a TCheckThread. Its Execute does the check that Install did and stores a Why string, which is empty on success. OnTerminate brings Why back to the main thread, and a new OnChecked does the rename, stores ServicesVer and calls Finish. Install goes away. If the updater is being destroyed or has already finished when the check ends, OnChecked only removes the temp file. The destructor must reset FCheckThread together with the other threads, and an earlier check thread goes to FRetired rather than being deleted inside its own handler. A test should serve 1 GiB with a length, without one and in chunks, and also a small file whose XML is over the limit. Each case must fail, leave the old catalogue untouched, leave no temp file and report "larger than 67108864 bytes".